The compose command has no way to write a zero-padded track number. Users want a two-digit placeholder, so that track 7 comes out as "07". This keeps composed file names sorting correctly. The plain <k> placeholder should keep its current output.

The CLI test table covers compose with the <k> placeholder. "--track 7" with "<a>/<t>/<k>" gives "Band//7", and the sample gives "23." for <k>. Nothing in the table pins a padded form, so there is probably no token for it yet. I want a <kk> token that renders the track with at least two digits. I am adding it as a separate token instead of changing <k>, because the existing <k> cases must keep printing the bare number. The token parsing and the compose code need to learn <kk>. Parse probably needs a look too, and the help text should list the token.

The test I add runs compose "<kk> - <t>" with --title T and --track 7 and expects "07 - T". It should exit 0, print no messages and touch no file, matching the other rows. Open questions remain for a missing track and for numbers of three digits or more. I'd expect an empty result for a missing track, like <k>, and no truncation for long numbers.